Test helpers read build locations straight from compile-time macros. The built-program path comes from OLV_DIST_DIR, and the artifacts folder is rebuilt from OLV_BINARY_DIR in several places, each repeating its own mkdir. I want one place that decides where the built program and test artifacts live. Then the location can change or be overridden without editing every helper.

Right now ProgramTestBase::ResetToBuiltProgram passes OLV_DIST_DIR straight to ResetTo. PageTestBase loads the expression engine from the same macro. Separately, GridTestSupport, UiEvents and PdfTools each join OLV_BINARY_DIR with "artifacts" and call wxFileName::Mkdir before building a file path. That is one idea spread across three files as raw macro use. If the dist or binary layout moves, or has to be chosen at run time, every copy must be found and changed. A small shared header, BuildFolders, with BuiltProgramFolder() and ArtifactsFolder() fixes that. The artifacts helper should create the folder itself, so callers keep working on a clean tree.

In this file I only swap OLV_DIST_DIR for BuiltProgramFolder() and include the header. ResetToInstalledProgram still joins OLV_SOURCE_DIR with "install", and I leave it as is. GridTestSupport calls the helper through testsupport::, so the header probably puts these functions in that namespace. I need to check that the ProgramTestBase code can reach them there. A test should show that ResetToBuiltProgram still loads from the same dist folder, and that artifact saves work when the folder does not exist yet.